A tagged chunk file whose payload is shorter than its loader expects currently ends the whole walk. A 4-byte value cut to 2 bytes, or a vector with two floats instead of three, reads as zeros, and the reader then reports failure for the rest of the file. Everything after that chunk is lost, including unrelated decals that were written correctly. What's wanted is for a short payload to give back the bytes it actually holds, with the missing bytes read as zero (little-endian). The read should say it was short, and the walk should continue with the next chunk.

Today every typed read (ReadInt, ReadFloat, ReadFloats, and probably ReadBool and the vector helpers) goes through TakePayload. When the requested bytes run past Limit(), it calls Fail(TagFileError::ReadPastChunk), so NextChunk answers false from then on. Read has its own copy of that check for requests larger than the window. One truncated field in one decal therefore discards every record after it. The class comment even lists "a payload read past the current chunk" as one of the ways the walk ends.

I'll make a short payload a local matter. Read computes `held`, which is the smaller of n and the bytes left before the limit, or 0 when the position is already at or beyond the limit. It copies those bytes, zero-fills the rest of the buffer, advances pos by `held`, and returns `held == n`. A genuine I/O failure still calls Fail with Io, and a reader that is closed or has already failed still hands back all zeros. ReadInt and ReadFloat become a 4-byte Read followed by Load32. The zero-filled tail lands in the high bytes, which gives the "two low bytes held" meaning. ReadFloats can no longer ask for n*4 bytes in one piece. It probably loops in chunks through a small stack buffer so that n is no longer bounded by the window, and the header comment drops that limit. TakePayload and ReadPastChunk both go away, because nothing uses them anymore.

I considered clamping inside TakePayload and keeping it. But Read already has two paths, one through the window and one straight from the stream, and routing every read through Read keeps a single rule for short payloads. Cases to handle: a read of n == 0 should now return true and leave pos unchanged; a 0-byte payload should give 0; a read at exactly the limit should deliver nothing; and the large-read path should read only `held` bytes.

Tests should cover ints cut to 0, 1, 2 and 3 bytes (for example 0xFF alone reads as 255), floats cut short, a bool of 0 or 1 byte, a second int taken from a 6-byte chunk, and a string read after an int. Each case must return false from the read, leave Failed() false, and then reach the next chunk (tag 210). The existing vector test needs updating: x and y now read as 1 and 2, z reads as 0, and the walk continues. A decal-registry test should confirm that a truncated DD_COST, DD_ID or DD_NUMPERBUY keeps the bytes it holds and that the following decal still loads.